The host's test controls assume the only unit difference from Maya's UI is degrees versus radians. Scenes whose linear or angular UI units are changed read and write wrong values. A driven plug does not read its animation curve. Connecting plugs of different unit types does not go through a unitConversion the way Maya does. Tests of curve-writing module code also cannot tell whether keys went in through bulk addKeys or one addKeyframe at a time. The scene dump does not show units or tangents. Values should follow the scene's UI units, and evaluation and connections should behave as in Maya.

Today the host controls convert only angles. `toShown` checks `isAngle` and divides by `kPi / 180`, rounding to 15 significant digits. `toStored` multiplies back. Linear values pass through untouched. That is right only while the scene is in centimetres. A module that reads `currentUnit` and a test that sets metres would disagree by a factor of 100. The header documents this as "Angles are in degrees here", so the contract has to change along with the code.

I want one rule: values are in the scene's UI units. I am replacing the angle special case with a scale, meaning internal units per UI unit, taken from the attribute's unit type and the scene's `uiUnits()`. When that scale is exactly 1.0, I return the value untouched and skip the `%.15g` round-trip. A new scene's centimetres and any unitless attribute therefore keep full precision. Rounding happens only when a conversion really happened, so "30" still comes back as 30 rather than 29.999999999999996. I prefer this to adding more `isX` branches beside `isAngle`, because the scene already knows its units and the conversion factors live in one place.

Reading a driven plug has to match Maya. `getAttribute` should go through the scene's `evaluate`, which follows the source. For an animation curve that means its value at the current time. For a unitConversion it means the input times its factor. For any other source it means whatever that plug reads in turn. `connectAttributes` should insert a unitConversion wherever Maya would. The factor is fixed at connect time from the UI units, so a later change of units does not retroactively change existing conversions. Connecting a time plug to another unit type returns kNotImplemented rather than guessing. I will document both behaviours in the header.

The JSON dump needs three updates. Its "drives" field currently names the curve's direct destination. With a conversion in between, that would be the unitConversion node, so `writeCurve` has to look one step further and report the plug the conversion drives. Keys stay in internal units, since that is what the curve stores and what `MFnAnimCurve` hands out. Transform and joint channels go out in UI units, stored rather than evaluated. I am adding a "units" entry with `currentUnit`'s short names, so a reader can interpret those numbers. I am also adding "tangents" as in/out pairs named as `keyTangent` names them. `kSmooth` prints as "spline", and global tangents resolve to the default when keys are added.

For module tests, I need to know whether curve code used bulk `addKeys` or per-key `addKeyframe`. Both produce the same keys, but their cost differs. A small per-curve counter struct, read through a host call, returns kNotFound for a node that is not a curve. This means `MFnAnimCurve` has to bump counters on the curve node. Deletion also changes: removing either end of a converted connection should take the orphaned unitConversion with it, and `empty()` resets units and time ranges to a new scene's.

Tests should pin down several things:
- Setting and getting in non-default linear and angle units round-trips exactly.
- Default-unit values are not rounded.
- Connecting an angle curve to a plain double creates a unitConversion, and "drives" still names the final plug.
- A driven rotate reads the curve value at the current time, converted.
- Each call path increments only its own counter.
- The "units" and "tangents" entries appear with the expected names.
- Deleting one end of a converted connection deletes its conversion node.